The UI test session can click buttons, fill controls and pick menu items, but it has no way to pick an entry from a combo box list or to get through a Qt open/save file dialog. Because of that, tests that choose an interval from a toolbar list, or save and load files, cannot be written. Tests need to drive both the way a user does, with real clicks and keys.

The session header already declares helpers like PressButton, FillControl and Control, and they act through real input. FillControl clicks the control, selects all with Ctrl+A and types. Nothing handles a QComboBox popup or a QFileDialog. The main frame now applies the interval on QComboBox::activated, and that signal fires on a user's choice, not when the program sets the text. So setting the current index directly would prove nothing, and the test has to click. I'll add ChooseComboItem. It clicks near the right edge of the combo, where the arrow is, and waits for the view to be visible. Then it finds the item with findText, scrolls it into view and clicks the centre of its visual rect in the viewport. Last, it waits for the list to close. If the widget is gone or is not a combo, that is a failure.

AnswerFileDialog waits for a visible QFileDialog to become the active modal widget. If a type is given, it finds the "fileTypeCombo" child and picks the first filter whose text starts with that type through ChooseComboItem. A missing type is a failure. Next it fills "fileNameEdit" the same way FillControl does, presses Return, and returns whether the modal widget changed. These object names are probably only present in Qt's own non-native dialog, so that still needs a check. A test should pin down that choosing an interval applies it exactly once, and that saving then loading round-trips.